The main form owns too much of the connection by itself: the IRC socket, the reconnect keeper with its keep-alive settings, and the engine that handles inbound lines all sit directly on it, built and wired inside its constructor. That makes the form hard to read and hard to test. The connection state should live in one object that the form holds, with the socket and the keeper reached through it, and connecting, disconnecting, reconnecting and TLS should behave exactly as they do now. The end-to-end and app tests need to keep passing against the new layout.

Today TMainForm builds the TWSocket in BuildSocket, exposing it as CliWSocket. It sets linger on with a zero timeout. It also creates an InboundEngine and a KeepAliveSettings/ConnectionKeeper pair. QuitLine also sits in the form's anonymous namespace. Main.cpp includes IrcLink.h twice. I am moving all of this into a Session owned by the form: the constructor creates it with `new Session(*this, this)`, so Qt parenting handles its lifetime. The socket and keeper become reachable as `session->Socket()` and `session->Keeper()`. I return references rather than keeping raw pointers on the form, so callers can't reseat or null them. Keeping the old members as aliases would just leave two routes to the same state.

The socket setup has to survive the move unchanged. That covers the object name, linger settings, the default 15000 ms TLS handshake timeout, and the resolver hook. The keeper also has to keep the form reference it needs to write lines and re-enable Connect. I need to check that nothing else in the form still reaches CliWSocket, Keeper, ConnSettings or engine_, and that Session is built early enough, since BuildToolbar and FormCreate run after it.

The tests are the safety net, so I only retarget them. In the IPv6 end-to-end test, SetResolver, GetPeerAddr and the wsClosed wait now go through the session's socket, and that file needs to include Session.h. The app fixture and the TLS, reconnect and disconnect tests change the same way. Those tests already pin down the behaviour that matters: a QUIT with the home page on disconnect, the TLS failure lines, a cancelled certificate stopping the reconnect, and the socket reaching wsClosed.